The shared folders header has become a catch-all. Besides folder work it declares the UTF-16/ANSI text conversions and two folder-creation routines that only the zip extraction uses. One of them, a narrow `makeDirectory`, has a different set of failures it treats as fatal. Code that only needs to turn a name into console text has to pull in the folder header. The folder code also drags in unzip and CRT headers. I want the header limited to folder tasks, the text conversions kept apart, and extraction-only folder creation kept with the extraction. Behaviour must not change.

Today the folders header declares `makeFolders` (narrow and wide), two `makeDirectory` forms, `fullPath`, `longPathForm`, `walkFolderTree`, `consoleName` and `fromAnsi`. The narrow `makeDirectory(const char*)` uses `_mkdir`. It treats only `ENOENT` as fatal and returns `UNZ_INTERNALERROR` when copying the path runs out of memory. That is why the implementation includes unzip.h, direct.h, cerrno and new. The wide form creates only what lies past `rootLength`, and any failure other than an existing folder stops it. The update tool's `consoleText` and the install layout's `strictAnsiForm` include the folder header only to get `consoleName` and `fromAnsi`. The extraction also carries its own strict `fromUtf8`.

I move the conversions into their own header and rename `consoleName` to `toAnsi`, which says what it produces rather than where it is used. `fromAnsi` keeps its name. I will probably put the strict UTF-8 decoding there too, so the extraction's private copy can go. The wide `makeDirectory` moves into the extraction's anonymous namespace with the same body. Its comment will spell out that a path naming nothing below the root gives 0 without a message. I drop the narrow form rather than keep it, because its looser rule for what is fatal and its unzip error code are a trap for any new caller. I still need to confirm nothing else calls it. After that, the folder implementation no longer needs unzip.h, direct.h, cerrno, cstdio or new.

Every file that used `consoleName` or `fromAnsi` needs the new include and the new name, and the header's comment must be rewritten to match. Tests should pin down the following:
- `toAnsi` returns "" for empty input and maps unmappable characters to the code page's default character.
- `fromAnsi(toAnsi(x))` still round-trips for mappable text.
- Extraction still ignores one trailing "/" and returns 0 at exactly `rootLength`.
- Extraction prints "couldn't create directory %s" naming only the part below the root.